After the affix list is edited and the warning message is dismissed, every text is reprocessed with no sign that anything is happening. The interface looks frozen on large texts. The user should be told, while the work runs, that the texts are being reprocessed.

Today EditAffixes shows the "Reprocessing texts" message and then calls analysis.ProcessAffixes straight away, with nothing telling the user that work is in progress. The word-breaks edit is getting the same treatment. There, a BusyWork wraps ReprocessTextsForWords and reports "Reprocessing the texts…", and it also reports progress. I'll use the same BusyWork for affixes so both paths look alike. I'll put it in its own block so the busy state ends before dataChanged is set. ProcessAffixes takes no progress callback, so this case gets only the begin and end. Adding a progress callback would be a separate change. Because BusyWork ends in its destructor, the "end" also fires if processing throws.

The affixes test should check that the fake ui records exactly "begin Reprocessing the texts…" followed by "end" after a successful edit. It should also check that a cancelled edit adds no further busy entries, so the count stays at two.